Acquisition settings record the instrument's identification and serial. They do not record where the wavelength calibration came from (none, the spectrometer's flash, or a .clbr file) or whether the instrument is irradiance-calibrated. Saved files and reports therefore cannot say how trustworthy the wavelength and intensity axes are. The number of data columns an acquisition produces, one when averaged and otherwise one per scan, also needs to be available to code outside the live acquisition.

Today AcquisitionSettings carries the device setup, exposure, identification and serial, but nothing about calibration provenance. The store only keeps m_irradianceCalibrated and the raw calibration header. I am adding a calibration-origin field to the store and setting it at each point where the axis changes: None for the unit tables, for "Get data without calibration", and when applySettings turns calibration off. File is set when a .clbr file is loaded. The Flash case presumably gets set where the flash record is read, and I still need to check that path. currentAcquisitionSettings then copies the origin and the irradiance flag into the settings, so each published acquisition keeps what was true when it was taken.

The column count currently lives inside LiveAcquisition::columns(). It is 1 when averaging, otherwise scans clamped to 1..kBufferRows. File writers need the same rule from a bare DeviceSetup. Rather than repeat the clamp, I am moving it into a free dataColumnsOf and having columns() call it. Tests should cover averaged versus non-averaged cases, including scans of 0 and scans above kBufferRows. They should also check that the origin goes back to None after calibration is turned off or the unit tables are reset.